Several window test files for the speed-controller windows repeat the same checks word for word. One check clicks mode 4 and then mode 2 on the mode page. Another checks that the help labels sit beside each mode button, with modes 12 and 13 swapped. The Leistungsreduzierung and Sprachwahl parameter structs are also declared again in each file. Keeping all these copies in step is error-prone. Each check and struct should live in one shared place that every window test file uses.

Today Fenster4_7 opens the mode page and clicks mode 4. It expects only mode 4 to be selected and Label53 to be visible, then clicks mode 2 and expects Label53 hidden and Text13 enabled. The same seven lines sit in the 4_4 and Ant3 tests. The only difference is that this file uses its fixture's gewaehlteModi() while Ant3 calls gewaehlte(w->Option11). The Label49 loop is duplicated the same way. Leistungsreduzierung is declared in this file, in 4_4 and in Beetle1, and Sprachwahl is declared in 4_4, 4_5, Beetle1 and Ant3. I am moving both structs into the shared fensterpruefung header. Each test file then pulls them in with a using-declaration, so the parameterized suites can keep using the short names unchanged.

The helpers are templates over the window type, because the windows are different classes that happen to share member names like Option11, Label49, Label53 and Text13. The shared version uses gewaehlte(w->Option11) instead of the fixture method. The shared loop uses auto* for the label, so plat::ClickLabel is not written out there. The loop still stops on a missing label with ASSERT_NE. Inside a helper function, a fatal failure only returns from the helper, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so Ant3's later ubound check is skipped as before. The existing tests, unchanged in meaning, pin this behavior down.